The text typed into the login form is now UTF-8, but the passport only accepts GBK. Today a character GBK lacks, such as Korean, an emoji or a newer CJK ideograph, can probably be turned silently into "?" or something similar, so the passport gets a different account name or password with no explanation. A name typed as a base letter plus a combining mark may also fail even though GBK has the composed letter.

Wanted: the account, password and verification code reach the passport exactly as typed, with a base letter and its mark sent as the single GBK character they compose to. When that cannot be done, nothing is sent. Instead, the user gets a message in Chinese. For the account name, it names the offending character by its code points. For the password, it only says the password holds such a character. For the verification code, it uses a shorter message of its own.

Elsewhere the program is moving to UTF-8 as its internal text: search keywords are percent-encoded from their UTF-8 bytes, and result names stay UTF-8. The passport login form still has to be posted in GBK. A plain UTF-8 to GBK conversion that substitutes unknown characters would log in as the wrong user or with the wrong password, and the failure would look like a bad password. So the conversion has to be exact or it must refuse. I want one step that takes the three typed fields and returns either three GBK strings or a problem message with all three strings empty, so a caller cannot post a partial form.

Decomposed input needs composing first. "Poke" followed by U+0301 has a GBK form once composed to é. The test can compare the result against the composed UTF-8, not the raw input. When the marks do not compose, as with q plus U+0338 U+0301, I report the whole cluster, U+0071 U+0338 U+0301, because naming only one part would confuse the user. A cluster that fails is named alone: "x" followed by U+9FCF names only U+9FCF. Characters outside the BMP, such as U+1F3AC, are written with five hex digits.

The password message deliberately names no character, so the secret does not appear on screen. Invalid UTF-8 such as a stray 0xFF byte is refused with the same password message. The verification code gets its own shorter wording; full-width digits plus an emoji trip it. The test pins down each message as UTF-8 after decoding the GBK result. For the accepted cases it checks that all three fields round-trip and that the user field holds no "?".